The limits tests build their server-side socket by listening on a loopback port, connecting, polling accept in a sleep loop, and then sleeping again so the sent bytes can arrive. The same kind of sleep follows a later send in the threshold test. This makes the tests slow and timing-dependent, and they can fail on a loaded machine when the data hasn't landed yet. The tests should get a connected server socket with the bytes already readable, deterministically, with no sleeps and no network setup.

Right now `ServerSends` opens a listener on the loopback address, connects to it, and retries `net::Accept` up to 100 times with 10 ms sleeps until the accept succeeds. It sends the payload from the accepted socket, moves that socket into `peer_` and the connecting one into `conn_->ServerSocket`, then sleeps 20 ms on the hope that all the bytes have reached the receive side. `TheConnectionBucketAppliesPastTheThreshold` repeats the 20 ms sleep after its second send. Each of these is a guess about TCP delivery timing. The test then asserts exact read counts such as 5000, 1 and 819. If the kernel hasn't delivered everything yet, a read returns less and the test fails for reasons that have nothing to do with the limits logic.

I plan to use a Unix-domain `socketpair` with `SOCK_NONBLOCK | SOCK_CLOEXEC`. A write on one end of a stream socketpair is queued on the other end by the time `send` returns, so the bytes are readable at once. That removes the need for both sleeps and for the accept loop. The non-blocking flag matches how the connection's reads are expected to behave. Wrapping the fds in `net::Socket` keeps ownership and closing as before. I also need the `sys/socket.h` include.

One thing to check: the payload has to fit in the socketpair's buffer, or `Send` would return short and the assertion on its byte count would catch it. The sizes these tests use are probably well under the default limit. The tests should still pin down the exact per-read byte counts, now without depending on timing.